checkCodeFits looks up the per-group usage map once for every code word it counts, even though the words of one group appear together in state_.code. On large programs this is needless map work. It should count each group's words with fewer lookups and give the same totals.

Right now checkCodeFits walks state_.code and, for each code word that is neither CwReserved nor CwPrefixRemoved, does ++used[state_.code.groupOf[i]]. Each time, that is a std::map lookup keyed by the group pointer. Words of one group come in a row, so nearly every lookup lands on the same entry as the one before. I'll keep the current group pointer and a pointer to its counter. I look up again only when groupOf[i] changes, or when no counter is held yet, which covers the first word and a null group. Pointers into std::map entries stay valid as new keys go in, so holding the int64_t* across insertions is fine.

Skipped words still set last but leave the held counter alone, so a reserved word between two words of the same group does not force a new lookup. I could have reordered or grouped the words up front, but that costs more than this. If the words of a group are ever not contiguous, the counts still come out right: a return to an earlier group simply costs one extra lookup. A test should confirm that used totals and the fit verdict are unchanged, including with reserved words and prefix-removed words mixed in.